The status line sometimes shows the wrong device address. When the settings file remembers one address (say 5) and the connection is made at another (say 0), the status line should show the address the connection actually talks to. Showing the remembered one misleads whoever reads the window.

After a connect, the remembered address from the settings file is probably kept in the global `adr` for the next connect. The connection itself may speak to a different address. If the status line is built from `adr`, it reports the remembered address and not the live one. I want it built from the address the open connection holds. I do not want to overwrite `adr` with the connected address, because that would lose the value the next connect is meant to start from. The text the status line produces is not meant to change, only which address goes into it.

The test writes an ini with port 1 and address 5, then connects at address 0. It takes the port path from `Rs232PortName`. It asserts first that `adr` is still 5, so the setup really has the two addresses differing. It then expects field 0 to read "COM1: " plus the path, ", ", `translated(41)`, and " 0".